When a journal entry records a stock bought in whole exchange lots (for example 140 shares in lots of 10), the size of a partial exit is rounded to whole shares. The exit can then close an amount the exchange cannot trade. Parts should be rounded to whole lots, and the size text should show the lots as well as the shares.

Today wholeShare judges a share in units only. It rounds the percent of the taken size to whole shares, contracts or units of the lot's currency, returns what is open when the part reaches it, and refuses a part below one unit. A stock position taken in lots of 10 therefore accepts an exit of 7 shares, which the exchange cannot fill. Instead of adding a lot check beside the unit rounding, I make the step itself variable. The step is the stock's lot when the entry kept one (only when it is above 1) and when both takenSize and what is open are whole lots. Otherwise the step is 1. Counting in steps keeps the same logic: all that is open, the share as given when the part is more than what is open, and the percent rebuilt from whole parts.

The refusal has to say "одного лота" and count lots, not shares. The plan recorder must store the lot for stocks when sizeStep > 1. partSizeText should print "140 акций, 14 лотов". The header comments in this file need the same wording. Tests should check several cases. A lotted stock rounds to whole lots, with the parts summing to the whole. An odd remainder that is not whole lots falls back to single shares. Futures are unaffected. A part under one lot is refused with the lot count.